The shell ignores failures when it writes its prompt or final newline to stdout. If stdout is full or closed, it carries on silently and exits with success. It should report the error on stderr and exit with status 1, so callers are not misled.

Today, prompt() and the end of main() both call fflush(stdout) and throw away the result. With output redirected to /dev/full, or with stdout closed, the shell keeps reading commands and returns 0. A script that drives it has no way to tell that the prompts never reached anyone. The project already has die(), which calls perror and exits 1, so I will reuse it. I will add a small flush_output() that checks both the fflush return value and ferror(stdout), so a write error left over from an earlier printf is also caught. Both call sites will use it. Since die and printusage are defined after prompt, I need to move them above it.

Tests should pin down the exact stderr text and exit status 1 for two cases: output to /dev/full should give "stdout: No space left on device", and closed output should give "stdout: Bad file descriptor". In both cases stdout should be empty. The /dev/full case should include a command that writes to a file, and that file should never be created. This probably holds because the first prompt flush already fails and the shell dies before it runs anything. I would like the test to confirm that.